When Halvex and its guardian are both killed at once, the PHP built-in server they started keeps running and keeps serving the site on its port. This happens with `killall -9 Halvex`, or when the out-of-memory killer takes both processes. Nobody is left to stop it, so the site stays reachable with no owner. A later start also does not end it.

What we want: once both owners are gone, PHP stops by itself and answers nothing, at the latest on the next request. If a new start finds the abandoned folder, it should end whatever PHP from that run still remains.

Today `CPhpServer` writes a router script into the private folder. The router refuses any request whose Host header does not name this server's port, and it answers Halvex's probe with the secret answer. It is a static function taking the port and the two secrets as arguments, which keeps it easy to test. The guardian is there to clean up when Halvex dies. The case it cannot cover is both processes dying together. Then PHP keeps running in its own process group and keeps serving.

The private folder already has a lock file, `CPrivateFolder::kLockName`. Halvex and the guardian hold that lock while either one is alive. That gives the router a cheap liveness test on every request. It opens the lock file read-only and tries a non-blocking exclusive flock. If the flock succeeds, or the file cannot be opened, no owner is left. In that case PHP should take down its whole process group with `posix_kill(0, 9)` if that function exists. Otherwise it answers 503 and exits, so it serves no content. If the flock fails, the lock is held, so the router closes the handle and goes on as before. This check has to come before the Host check and the probe answer, so that a request to an orphaned server gets nothing at all.

Because the router now needs the folder's path as well, `RouterScript` becomes a const member that reads `m_nPort`, `m_strProbe`, `m_strAnswer` and `m_strPrivateFolder`. Passing a fourth argument would also work, but the object already holds everything the script needs. `WriteRouter` simply calls it. The path goes inside single quotes in PHP, and a folder path may contain quotes or backslashes, so I escape those two characters. The secrets are letters and digits only, so they need no escaping.

The router only acts when a request arrives. For an orphan that never receives one, other parts of the change handle it. The folder records PHP's process group together with its start time. `RemoveAbandoned` ends that group before it deletes the folder. The guardian renames itself so that `killall Halvex` no longer kills it as well. That rename is also why the end-to-end test checks a "killall" case. Where posix_kill is missing, the 503 still keeps the site from being served. Whether the lock file is readable by the PHP user is probably fine, since PHP runs as the same user, but it is worth checking.

Tests should cover three cases. After a kill by name, PHP does not survive. After both processes are killed, a request ends PHP without the site's content in the answer. After both are killed, a new start ends the old PHP and removes the leftover folder. Tests that called the old static `RouterScript` will need updating.